The benchmark for the dynamic device with a large description has two problems. It times each thing once, so a single noisy run decides the reported numbers, while the other benchmarks are moving to repeated, interleaved rounds. Its default of 50 parameters per tab also describes more parameters in one list than the board may describe, so the default case is not realistic. Make it repeat the ping-pong, the read with page build and the bare widgets over several interleaved rounds. The round count should come from --rounds N or VANDOR_BENCH_ROUNDS, as in the other benchmarks. The default description should fit within the board's per-list limit.

Right now main does everything once. It builds the answers for perTab parameters on each of the 40 tabs and starts a QElapsedTimer. It runs a plain FakeLink through readDynCfg for every answer, then restarts the clock around DevCom2::readDevice plus processEvents, then restarts it again around building label and spin box pairs in a shown QWidget. It prints three millisecond figures and two ratios. A single sample of each is at the mercy of whatever the machine is doing at that moment, and because the three phases run strictly one after another, any drift in load biases one phase against the others.

The other benchmarks (the TCP read, the site backup, the editor page) are dropping their own median helpers and QElapsedTimer bookkeeping in favour of a shared rounds header. It gives a named Series with a time() that takes a lambda returning success, print(), printRatio(), and argument helpers that strip --rounds from the argument list and resolve the count from --rounds, VANDOR_BENCH_ROUNDS or a default. I want this file on the same footing so the output looks alike and the round count is controlled the same way everywhere. It should not grow a third private median routine. The three measurements are interleaved within each round, as bench_site already does, so slow periods spread across all series rather than landing on one.

To repeat the work, each phase has to become a function that can run again from a clean state. pingPong is easy: a fresh FakeLink each time. The read is harder. The model, link and page are set as current globally, and the dynamic description probably registers CfgPar objects that outlive the model. So readAndBuild scopes the link, model and page in a block and clears DeviceCfg::setCurrent and setCurrentLink before they die. After the block it calls CfgPar::destroyAll, so the next round reads into an empty registry rather than one that already holds a thousand parameters. Only the readDevice plus processEvents is timed, as now; buildPage and show stay outside the timer. The editor count is taken after the read and returned with the failure flag. The bare widgets need a new shown parent per round, created outside the timed part, so only adding the columns and processing events is measured.

Positional parsing has to change too. atoi on argv[1] would read "--rounds" as the per-tab count, so I parse perTab from the argument list with the rounds option removed. The default drops from 50 to 25. All parameters sit in list 1, and the board may describe at most CfgPar::MaxPerList in one list, so 1,000 parameters over 40 tabs is the realistic large case. The header comment changes to match, and QElapsedTimer goes.

If a read fails, I stop looping right away, since later rounds would only repeat the failure. The summary line still prints the editor count and marks the failure, and the exit code stays 1 on failure, 0 otherwise. The summary now reports how many interleaved rounds were asked for. After an early break that is more than actually ran, which is acceptable because a failed run is flagged anyway.

To check it, I run under QT_QPA_PLATFORM=offscreen with the default and with --rounds 1. The editor count should match the parameter count for every round, not only the first, which shows the registry is reset between rounds. A positional perTab together with --rounds should parse both correctly, and VANDOR_BENCH_ROUNDS alone should set the count.